The screen-picker code sits in a bare top-level `platform` namespace while the shared types live in `tintwell`. Identifiers also mix "colour" and "color" spellings. Put the picker under the project namespace and use "color" in code consistently, leaving the words users see unchanged.

Today the picker header opens `namespace platform`, so `ScreenPicker`, `PickFailure` and `CreateScreenPicker` sit at the top level. They have to spell out `tintwell::Rgb`, and a generic name like `platform` could clash with another library. The `Hovered` and `Picked` signals name their argument `colour`, while `core/color_notation.h` and the portal's "color" key use the American spelling. I am moving the header, the X11 and portal implementations, and the UI layer (`ColourCommands` becomes `ColorCommands`) into `tintwell::…`, and renaming identifiers to "color". Menu text such as "Paste Colour" stays as it is, because that is user-facing wording, not code.

`Failed(platform::PickFailure)` can keep its short qualifier, since lookup inside `tintwell::platform` still finds it. I should check any metatype registration or string-based connect that spells the old type name. Renaming signal parameters does not change the signal signatures. Tests need their `using` declarations updated to `tintwell::platform::…`. The portal test should still pin down exactly one outcome per answer, and that colours are rounded correctly.